The paced simulated chip takes in the tool's disconnect in its own time, after the tool or window has closed the port. Tests that depend on that disconnect either wait for it in their own ad hoc way or do not wait at all. One such test re-runs the tool against chip `a` and compares byte counts before that chip has finished disconnecting. We want one shared, bounded way for any test to wait until a chip has taken in the disconnect, so that such checks are not flaky.

The station window test has a local `ChipState` helper. After stopping or closing, it calls `QTest::qWaitFor` with a 2000 ms limit on each chip, waiting for the model's state to become `sim::StartState::kConsole`. That logic belongs with the `SimChip` fixture, not in one test. The multi-port wildcard test needs the same wait before it reads `a.BytesReceived()`, and that test probably has no Qt event loop to spin. So I am putting a `TookDisconnect` method on `SimChip`. It polls the model state with short sleeps until it reaches `kConsole`, returns true, and gives up with false after a limit that defaults to five seconds.

This lets the window test drop `ChipState` and just expect `TookDisconnect()` on both chips. One trade-off: the plain sleep loop does not pump Qt events the way `qWaitFor` does. That seems fine, because the window has already handed the port over and the chip runs in its own server. The multi-port test should `ASSERT_TRUE(a.TookDisconnect())` before capturing `before`, so that late disconnect bytes cannot inflate the comparison.